The printer has no idea of page margins. Margins picked in the page setup dialog live only in the dialog and are lost afterwards. Code that draws a page cannot ask the printer where the printable area inside the margins is. The printer should keep margins in hundredths of a millimetre, per side, and report that inner area in device pixels. The area must follow the current resolution and orientation. Bad margins and changes made during a print job should be refused with the usual printer error. Reports and previews need this so they can lay out pages the same way each time.

Today the printer holds paper size, resolution and orientation, but nothing about margins. The page setup dialog makes up its own default margins and paper from a table, so nothing it chooses reaches the printer. I am giving the printer margins in hundredths of a millimetre, one per side, kept in a TRect. From those it works out an inner rectangle in device pixels. The units stay physical so the margins survive a change of resolution or orientation. Pixels are worked out only when asked, from the page width and height the printer already reports for the current orientation.

The conversion is hundredths of a millimetre times dpi over 2540, rounded to the nearest pixel. I want rounding rather than truncation so a margin near a pixel boundary does not lose one. At 72 dpi, 1058 should give 30 pixels and 1040 should give 29. Each axis uses its own resolution. If the margins leave nothing, meaning right is not past left or bottom is not past top, I return the whole page rather than an empty or inverted rectangle. Drawing code can then always trust the result. The landscape case where top and bottom meet exactly at 394 pixels is worth pinning, because it tests the "not past" boundary. Setting margins checks every side: anything below 0 or above 100000 (a metre) throws EPrinter with "Margins must be between 0 and 1000 millimetres". Changing margins during a job goes through the same not-printing check as the other setters.

The dialog then needs to start from the printer's paper, orientation and margins, and hand its answers back when accepted. If the printer refuses the new values, it should put back its old device mode and margins, unless it is busy printing. The dialog tests will need a fresh default printer per case, and should check that a refused answer leaves the printer unchanged.

In the printer tests I want a table-driven case covering several things: no margins, equal inch margins, and different sides at 300 dpi. It should also cover landscape, the rounding case, and margins too wide and too tall. Each case checks that the margins read back unchanged and that the rectangle is as expected. The misuse table gets a negative margin, a margin of 100001, and setting margins after BeginDoc, matched on "Margins must be" and "Printing in progress".